The JSON reader already refuses replies that break its individual limits on entries per node, nesting depth and member names. It still accepts some replies that stay inside every one of those limits but cost the value tree far more to build than to read. Examples are a hundred of the widest arrays, hundreds of the deepest chains, or many small arrays at the deepest level. Such replies should be refused and the tree left untouched. Ordinary large pages of results, even ones that include a few of these costly parts, must still convert.

Today the scanner checks each reply against separate limits: maxEntries per node, maxNesting for depth, and the cost of names. Each limit bounds one node, but nothing bounds the total. A value tree finds a property by searching its node's properties one by one, so each new property costs about the number already on that node. Every change is also reported to each node above it, and on release to each node below. A single widest array costs roughly quadratic work in maxEntries. A hundred of them in a list costs a hundred times that, while the text stays small. Deep chains do the same through the notifications that run up and down the tree.

I'd rather not tighten maxEntries or maxNesting, because that would reject legitimate shapes. Instead I want one running budget during the scan. The budget is a fixed allowance equal to what the widest node at the deepest level plus the deepest chain cost together. On top of that comes a fixed amount per value. Each scalar value adds the count of properties already on its node plus its depth. Each array or object adds a per-level constant times its depth. At the end of the outermost value, the reply passes only if the accumulated work fits within the allowance. To know when a value starts, the scanner has to track when an object member expects its value after the colon. Inside an array, the existing expectingEntry flag already marks that.

There are edge cases. The single deepest chain with the widest array at its bottom is exactly what the free allowance covers, so it must pass. A large page of about 5000 normal rows that also holds a deep chain and two widest arrays must pass too, because its many cheap values earn enough per-value allowance. The header comment should say that changes are reported up the tree. The benchmark file's wide-array and deep-chain replies now describe refused inputs, so their comments need updating.

The test should list the costly shapes: many widest arrays, 400 deepest chains, eight maximal objects, wide arrays under deep chains, a few deep chains among 2000 empty arrays, and a thousand small arrays at the deepest level. Each must be refused with the tree untouched. The test should also confirm that the two acceptable shapes convert with the expected child counts, 1 and 5002.